When a photo is drawn larger than the reduced image it is showing, the larger decode of the source file happens in the middle of the draw, on the drawing thread. This stalls rendering, and the work cannot be moved elsewhere. I want a way to ask a photo, ahead of drawing at a given rect, whether it will need a larger decode. If it will, I want to get back something that can do that decode on another thread. The later draw should then reuse that decoded image instead of decoding again.

Right now drawInContext checks whether m_renderImage is reduced. If it is, it compares sourceSizeForBoundSize of the drawn rect against m_renderSourceSize, and if the file is needed larger it calls sourceImageForSize inline. The decode therefore always lands on whoever is drawing. Nothing lets a caller learn beforehand that a decode is coming, so the page render cannot hand it off, for example while it draws shadows.

I'll pull that size check out into needsLargerSourceForRect and have drawInContext use it, so the test and the draw cannot drift apart. Next to it goes sourceLoadForRect. It returns an empty std::function when the photo is empty, when no larger source is needed, or when the cache manager has no cache for the path. Otherwise it returns a lambda that asks the cache for imageCoveringSize at exactly the size the draw will request, meaning the rect rounded and turned into the file's orientation. The work then goes through the existing cache rather than being stored on the photo, which keeps the lambda free of photo state and fit for another thread. The catch is that the size must match what sourceImageForSize asks for, or the draw decodes again.

The test in this file should pin down that a rect the 400-wide thumbnail already serves yields no load. A 1000×1000 rect on a 3000×2000 file should yield a load, which I run on a std::thread. Afterwards the cache should hold a 1500×1000 image, and the following draw at that size should end up with the same QImage cacheKey. Once drawn, no further load should be offered.